The method-heading round-trip fuzzer still needs a TAwk instance just to decode a method, but decoding a stored heading no longer involves awk. The fuzzer should check that a heading decoded and recomposed twice is stable, with no awk instance at all.

Right now the fuzz target keeps a static TAwk and threads it through recomposed() into ComponentSpec::decodeMethod(0, awk, method). That helper puts the heading in spec.Methods, decodes it, and rebuilds it with methodHeading(). The harness then aborts if a second recompose differs from the first, or if decoding fails. Since decodeMethod is losing its TAwk parameter, along with SpecDocument::takeMethod, the awk include, the static instance and the parameter all have no purpose here, and the call would no longer compile.

I'll just drop the awk plumbing and leave the property under test untouched. The checks stay the same: a failed decode aborts, and recomposed(once) must equal once. The fuzzer should still pin down that every decodable heading is a fixed point after one recompose. This matters more now that methodHeading takes its directive text from headingDirectiveText, so any mismatch between decoding and that text would show up here.